The transfer pause, Pauza, is defined in the shared window helpers alongside the status bar. It belongs to the link code instead. It should be declared in Kxxx410.h, with every window that includes the shared header still able to call it. There should be one definition, not a duplicate.

Right now this file defines Pauza: it calls QCoreApplication::processEvents so pending window messages run, then sleeps 1 ms with QThread::msleep. Its header declares it next to TStatusBar and BitNaText. That mixes transfer timing with UI pieces. It also probably clashes once the link module in Kxxx410.h carries its own Pauza, because two definitions would break the link.

I drop the definition here and remove the QCoreApplication and QThread includes, which only Pauza needed. In the header I drop the declaration and include Kxxx410.h instead, so callers that only include this header still find Pauza unchanged. I update the header comment to point there. I still need to check that Kxxx410.h declares Pauza and that its definition keeps the same behaviour: process events, then sleep 1 ms. A build should confirm there is exactly one definition and that all existing callers still compile.